When the installer's part file already holds every byte (the transfer finished but the installer was never saved or started), the next run fetches the whole file again. A part as long as the recorded size is never resumed. A 416 answer to a resume request is treated as "start over". For a signed offer, the size and hash check and the discard of a bad part live in the update form rather than in the download. A complete, matching part should be used without a new transfer. A bad one should be discarded by the download itself. Progress should always know the total.

Today `TFileDownload::Open` continues a part only when the record matches the address and offer, carries an ETag or Last-Modified, and `*partSize < record->Size`. A part that reached the recorded size is therefore thrown away, even though it may be the finished file. In `Run`, a 416 at a non-zero offset calls `startOver` and downloads from zero. Verification of a signed installer happens outside the download, in the form, through a hashing stream. The form also decides to `Discard` on `EInstallerMismatch` or `EStreamLimitExceeded`. `BytesBefore` exists so the form can learn where the body starts.

I want the download to own the signed check. Then it can use its knowledge of the part. The form hands it a check through `Require` (a `TSignedFileCheck` built from the signed size, hash, crypto and the mismatch message). In `Open`, when resuming and the part's size equals the signed size, the check hashes the part. If the hash matches, the download is complete and verified before any request. The hash decides this whatever the record says, so `Run` only reports the decision and returns. Otherwise a part as long as the recorded size may now be resumed (`<=` instead of `<`), but it must stay strictly below the signed size when there is a check. Asking for bytes past the end of an unchanged file then draws a 416. A changed file draws a full 200 because of If-Range.

The 416 needs care. I treat it as confirmation only when the offset equals the recorded size. The Content-Range must also be absent or exactly `bytes */` plus that size. Anything else still starts over. I split one request into `GetOnce`, which returns false for "start over". `Run` then loops, truncating the part and removing the record between tries. A small RAII struct clears the Range and If-Range headers on every exit, replacing the four explicit `clearRange` calls. An offset of zero with a partial answer, or a 416, still throws as before.

Overflow past the signed size shows up as `EStreamLimitExceeded`. I discard the part there and rethrow as `EInstallerMismatch`, so that exception type has to move out of the form's header into a place the download can see. `Commit` runs `Verify` unless already verified, discards on mismatch, and rethrows. It flushes without forcing the data to disk, so `Commit` loses its `durable` parameter. The existing fresh-download test then expects zero flushes instead of one.

The start callback becomes `OnDecided` with a `DownloadStart` of `Kept`, `Announced` and `Total`. When the body has no length, the signed size fills in `Total`, so the progress bar always has a whole. `Decided` also points `destination_` at the check's stream, which is started from the kept bytes, unless the part is already complete. `BytesBefore` goes away. The form needs rework to match: drop its own hashing and discard, build the offer string once, register `Require` for signed offers, and drive progress from `OnDecided`. It probably needs a helper that shows the body as a single transfer. I still need to look at the rest of the form for other users of `BytesBefore` and the old callback.

Tests should cover these cases:
- A complete matching part is used with no request, and the callback sees kept equal to the size.
- A part at the recorded size answered 416 with `bytes */size`, or with no Content-Range, is kept.
- A 416 with another Content-Range starts over.
- A mismatching hash at `Commit`, or a body longer than signed, leaves neither the file nor the part.
- A body without a length reports the signed size as `Total`.